Loading an 8-bit BMP into a 16-bit image has two problems. The file's palette is lost, so blitting the loaded image afterwards uses whatever library palette was set before rather than the file's colours. Also, the load reads the whole file into memory with no check that its size fits what its headers describe, so a huge or padded file costs memory before it can be refused. We want the file's palette to become the library palette after a successful load. We want the file's size checked against its headers before the read. And every failure, of any kind, should come back as a reason rather than escape.

LoadBmp16 currently reads the file through ReadRegularFile into a TFileBytes buffer and hands it to DecodeBmpRows with a TPackSink. The sink packs rows into Image, but it has no Palette override, so the palette the decoder finds for depths of 8 bits or fewer is dropped. The read has no bound tied to the BMP headers. Only EKavError and bad_alloc are caught; anything else escapes.

Checking the file's size is the job of the BMP code's CheckBmpFileSize, which takes a TFileSource. It raises EInOutError when the file holds more than its headers need plus slack, and it returns how many bytes to read: up to the end of the pixels, or only the first bytes when the headers are not accepted. In that second case the decoder still reports its own reason. I size the buffer from that result and fill it with ReadExact, instead of calling ReadWholeFile, which would read everything.

For the palette, TPackSink gets a Palette override that stores the R, G, B triples. The stored palette stays empty above 8 bits, so nothing is applied for true-colour files. It is copied into the library with GfxSetPaletteColor only after decoding succeeds, so a failed load leaves the palette alone. For the catch I use catch (...) with FailureReason on the current exception, so every error gives the caller a text; I should confirm FailureReason covers the bad_alloc wording. Tests should cover four cases: an 8-bit file sets the palette entries it holds, a 24-bit file leaves the palette unchanged, a file with a large tail is refused naming its size, and a truncated file fails with a reason.